The status panel has two display problems. First, in a translation where the "Your turn." text is longer than its place, the panel's very first paint, before any deal, cuts the text off; only later turn texts widen the label to fit. Second, when the computer is thinking, the game holds the event loop, so a new status such as "Computer thinking..." does not appear until the thinking is over. The turn text should show whole from the first paint, and the game needs a way to make the panel paint a new status at once, before it takes back control.

As I understand the panel, the turn label gets its first text when the StatusPanel is built. Later turn texts arrive through set_status or the turn-update path, which widens the label when the text is longer than its place. The first text probably bypasses that widening, so with a long translation the label keeps its default width and the first paint clips it. The second problem comes from how Qt paints. A text change only schedules an update, and the paint event waits for the event loop. When the computer thinks, the game keeps the loop busy, so the scheduled paint comes too late to be useful.

For the first problem, I want the constructor to send its initial text through the same sizing logic that later texts use, not to add a second, separate width calculation that could drift. For the second, I add a small method on the panel, repaint_now, that paints synchronously, most likely with QWidget::repaint. I choose this over calling processEvents from the game: that would also deliver user input and timers in the middle of the computer's move, which is a reentrancy risk. Painting the panel alone touches nothing else. The game code that starts the thinking then has to call this method after setting the status. I still need to check where that call site is.

On edge cases, repaint does nothing useful for a hidden or unexposed widget, so the method only helps once the panel is on screen. The width check has to use the label's contents rectangle, not its full geometry, so that frame and margins do not count as room. The widened label must also stay inside the panel.

The tests pin down both behaviours. For the first, a translator that returns a long German turn text is installed only while the panel is constructed and removed right after. This shows that the text came from construction and not from a later update. The test then checks that the label shows that text, that the word "Maximiliane" fits within the label's contents width, and that the label's geometry lies inside the panel. For the second, the test shows the panel, waits for it to be exposed, counts Paint events with an event filter, sets a status, calls the new method, and expects at least one paint without returning to the event loop.